The lane loops in PointRing, such as GatherSplitWith and CoverBands, each repeat the same candidate loading and offset arithmetic. GatherWithQuality also builds its quality view by hand. This duplication makes the loops harder to read and keep in step. I want it folded into shared helpers, with identical results.

Right now GatherSplitWith and CoverBands each load px, py, high_k and low_k for candidates k..k+3 and then compute dx, dy and the squared distance inline. GatherWithQuality fills a PointRingView field by field before calling PointRingQuality. If the loading changes, say for a new unit array, it has to be edited in several places, and they can drift apart. I will add a const inline member that takes k and (x, y) and returns dx, dy, squared, high_k and low_k by reference. It reads index_.x(), index_.y(), high_units_ and low_units_ directly. That assumes the local xs, ys and high_units pointers in those loops point to the same arrays, which I still need to confirm. I will add a second member that builds the view from a mean and a ring span. A lambda or macro inside each function would not be shared across the loops, so members are the better fit.

The arithmetic has to stay exactly the same. The mean still falls back to 0.0 when ring.n is below 1. Both new helpers need declarations in the header. Existing gather and quality tests should produce bit-identical RingValues and RingQuality, including the partial last block where the live mask matters.